Tests need a simple way to put a puzzle into the "unsaved" state without changing any of its content. Settings changes now go through edits instead of raising the modified flag by hand, so tests should reach that state the same way the editor does.

The editor code no longer writes `Modified = 1` directly. `SetTitleLines`, the base colour picker, the print-window drag and the settings dialog all go through `TEdit` now, and the edit machinery decides what counts as a change. Tests that want a dirty puzzle probably still poke the flag directly. That may no longer match how unsaved-ness is tracked, which probably comes from the edit and undo path. So this shared test header needs a helper that dirties a puzzle through a real edit, and it needs `model/Edit.h`.

Setting a field to its current value is probably a no-op. `SetPageItem` returns early on equality, and `Set` likely does the same. So one edit changes `ThinLine` to `thin + 1` and then back to `thin`, and both writes fall inside the same step. `ThinLine` is an `int32_t`, so the `+ 1` would overflow only at its maximum, which test data won't hold. A test should pin down two things: after the helper runs, the puzzle reports unsaved, and `ThinLine` equals its old value. Tests that set the flag by hand still need a look to see whether they should switch.